In the async script-finished callback, the JSCValue returned by the web view is released by a manual unref on only one path. If converting it to JSON throws, the value leaks. Ownership should be released automatically on every path, including exceptions.

Right now on_script_finished takes a raw JSCValue* from completion->finish, passes it to json_of, and then calls g_object_unref by hand. The whole body runs inside casement::guard_callback, so an exception thrown by json_of is probably caught there. In that case execution never reaches the unref and the value leaks. The completion object and the error already get RAII treatment (unique_ptr and ErrorPtr), so the JSCValue is the odd one out.

The fix is to adopt the returned pointer into casement::glib::Ref<JSCValue> through its adopt factory, not a ref-adding constructor. finish hands back a full reference, so adding another would leak. The truthiness check stays as it is if Ref converts to bool, which I need to confirm. json_of then receives value.get(). The null path still goes to message_of(error). A test should run a script whose result makes json_of throw and confirm the JSCValue gets finalized. It should also confirm that the normal success path still fills in run->result.